When more than about a thousand MIDI events arrive in one JACK cycle, for example a sequencer sweeping a controller at a single frame with note-offs queued behind it, the driver keeps only the first batch and silently discards the rest. The note-offs at the end are lost, so notes keep sounding, and nothing shows that anything was dropped. I want every event the server's MIDI buffers can deliver in a cycle to reach the unit, in stable time order and without allocating on the audio thread. Any overflow that still happens should be counted and visible.

Right now `gatherMidi` writes into `events_`, a fixed `std::array` of `kMaximumEventsPerCycle` (1024) entries. The pending releases from `releases_.take` go in first. Then each input port's events are appended while `count < events_.size()`, and a single insertion sort puts them in order, stably. Once the array is full, the loop skips every remaining event on every port and says nothing. Note-offs queued behind a controller burst are exactly the events that get lost, because they come last, and that leaves notes hanging. The insertion sort also shifts every later event for each one it moves back. On a burst of two thousand mostly same-frame events this is probably no problem, but it gets costly in the worst case.

I could raise the constant, but any fixed number can be beaten. The real limit is the server's MIDI buffer. libjack stores an event of up to four bytes in at least 8 bytes of a port buffer (JACK2 uses 12), so one port can never hold more than its buffer bytes divided by 8 events. I'll replace the array with a `CycleMidi` store. It is sized in a new `allocateMidi()` that reads `jack_port_type_get_buffer_size` for `JACK_DEFAULT_MIDI_TYPE`, multiplies by the number of inputs, and adds `NoteReleaseRequests::kEvents` for the releases. The constant becomes `kLeastBytesPerEvent = 8`. Sizing with the smallest per-event footprint gives a bound that covers JACK1, PipeWire's libjack and JACK2.

The allocation happens in `open`, right after the ports register and before the unit resizes for a new rate, so the process callback never allocates. Two cases can still overflow. A server may grow its buffers after the open, and a libjack may pack events tighter than 8 bytes. For those the store should drop into a reserve kept for note-ending messages, and count what it drops. I'll expose that count as `droppedMidi()` and the size as `midiCapacity()`, which is 0 before the first open.

For ordering, each port's events already arrive in time order. So `gatherMidi` will call `beginCycle`, start one run holding the releases, then let a new `gatherPort` start a run per port. `merged()` then returns a span. The releases' run comes first, so at equal times the merge keeps them ahead of the cycle's events at frame 0, as the insertion sort did before. `std::stable_sort` is still ruled out for the reason the old comment gave: it wants a temporary buffer. The releases go into a local `std::array` bounded by `NoteReleaseRequests::kEvents` and are then added to the store. The event filtering (`isChannelOrSystemStatus`, `wellFormed`) and the clamp of `event.time` to `frames - 1` stay as they are. Only the per-event count check goes, since the store handles capacity itself.

`renderInto` now gets a span back instead of a count, so its slicing loop indexes that span and passes `events.subspan(first, next - first)` to `unit_.render`. The header needs `<span>`, the CycleMidi include, the new private methods, and the member `midi_` in place of `events_`. I should check whether anything else still refers to `kMaximumEventsPerCycle`.

The test should reproduce the real failure in one cycle. A sender sends 32 note-ons, 2000 controller messages, and the 32 note-offs, all stamped at the same frame far enough ahead that the whole burst is queued before that cycle. Then I assert that `midiCapacity()` covers the total, that every event reaches a counting unit, that no note is left sounding, and that `droppedMidi()` stays at zero.